The differential charts need two drawing fixes, and their frame code should share helpers with the other charts.

First, when a voltage range is extreme (for example ±1E30), the voltage axis prints every digit. Those tick labels run far into the plot and become unreadable.

Second, when a sum or difference chart is printed, the large operator in the title stays at a fixed 16 points. It ignores the text size the page sets for each frame, so it can look out of proportion and rise above the chart's top edge.

Ordinary ranges and on-screen titles should look exactly as they do today.

The frame code keeps its own copies of small drawing helpers: a `printAt` wrapper, `wholeNumber`, a private `LegendLine` struct, a right-aligned legend routine, and a `beginChart`. It also spells out inline the tick arithmetic and the dB axis with its font swap. The filter charts probably draw the same things. I want this file to call the shared versions instead: `frameText`, `LegendEntry`, `rightAlignedLegend` with the monochrome sample drop passed in, `decadeTick`, `gridValue`, `centredTick` and `levelAxis`. Before I remove the local `beginChart`, I still need to confirm that the shared layout code provides the same set-up (chart layout, clearing the canvas when neither zoomed nor printing).

The voltage ticks are the real bug. Each label is `tickNumber(v)` printed at `L(VoltTickX)`. A range like ±1E30 writes about 31 digits, which runs straight across `grid.x0`. I considered simply shrinking the font, but 31 digits cannot shrink enough to stay legible. An exponent form is what the general number format would give anyway.

So the plan is this. If the plain label would cross the plot's left edge, try exponent forms from 7 significant digits down to 1. Skip any form that is not narrower than the plain one. Keep the form with the most digits that fits in the room left of the plot, minus a small gap. If even one digit does not fit, shrink the text in half-point steps, stopping at 4.5. The label is then set right against the room's edge, clamped at zero, so it hugs the plot instead of starting at the usual tick x. If no exponent form comes out shorter, the plain label is drawn exactly as before. That keeps ordinary ranges unchanged.

Building the exponent text needs some care. `std::to_chars` in scientific mode with `digits - 1` precision gives, for example, "1.000000e+30". I trim the trailing zeros and any bare point, replace the point with `platform::DecimalSign()`, and join the mantissa to an upper-case "E" followed by the signed exponent, giving "1E+30" or "-2.5E+29". Negative values keep their sign in the mantissa. This also needs `<charconv>` and `<algorithm>`.

For the composed title, the screen keeps a 16-point operator. On the printer the page sets the frame's text size, so the operator should stay in proportion to it: 16 scaled by the kept size over the pictures' 8 points. Where the raised operator's y plus its raise would pass the chart top at 1000, I step its size down by half a point at a time, but never below the surrounding text size. The raise has to be recomputed at each size. The title's total width must also use the final operator width, not the width at 16 points, or the closing " V-)" will be misplaced.

Tests should cover several things:
- A ±1E30 range gives labels such as "1E+30" that end left of `grid.x0`.
- A normal range gives the same labels at the same places as now.
- Negative values keep their minus sign.
- Exponent labels use the locale's decimal sign.
- On a printed sum chart, the operator's size tracks the frame's text size and its top stays at or below 1000, while the screen operator stays at 16.

The test fixtures are already being consolidated into shared helpers, so these tests can build the differential simulation from those helpers.